When a new game of a chosen difficulty is dealt, state left over from the previous game carries over. A snapshot flag and the "finished, only watched" mark can stay set. The new game should start clean: it counts as played, not watched, and has no snapshot.

The existing test for NewGameOfDifficulty checks that a game of the requested class is found and dealt. After that call gGameActive is true, TransCount is 0 and the asked difficulty is remembered. It never sets up leftovers from an earlier game, so it would not catch stale state. If the previous game set session.save's snapshot flag or state().gFinishedView, these can probably survive into the freshly dealt game. That would make a game the player actually plays look like a watched replay or a snapshot. I still need to check which path resets these flags in the plain new-game case, and whether NewGameOfDifficulty goes through it.

The test should pin this down. I'll have it set SetSnapShot(true) and gFinishedView = true before the call. Afterwards it should expect both to be false, alongside the existing checks. The fix itself belongs in the menu code that deals the found game. Resetting the flags there keeps this path consistent with an ordinary new game, so each entry point doesn't have to clear them on its own.